Two programs carry the same copy of the exit-save logic: one has TForm1 with FreeRoseWindows, the other TfmHolder with FreeProgramWindows. This logic collects the settings written on the way out, such as window placement and folders, into a single write of the settings store, and it also writes that store when a close is refused. Keeping two copies invites drift. The behaviour should live once in the shared GUI framework, so that every program gets the same single write and the same error reporting.

Today each main form overrides CloseQuery. When it is the application's MainForm, it opens a file-local ExitSave (a TSettingsStoreUpdate) before asking TForm::CloseQuery. If the close is refused, it commits that update right away so nothing is held back while the program goes on. Each program's free function takes over the pending update, or makes a new one, then deletes the main form and dm, and commits once. Commit errors go to Application->HandleException. The two copies are identical except for which globals they free. I will move the global and both steps into the forms unit of the framework. CloseQueryGatheringExitSave takes the form and a callable for the inherited answer, because the framework cannot call a subclass's base CloseQuery by itself. FreeWindowsSavingOnce takes a callable that does the program-specific deletes. Forms then needs Registry.h, and the program files can drop that include.

One small difference: the refused-close handler will now pass nullptr to HandleException, where it used to pass the form. I should check whether HandleException uses that sender for anything.

Tests should pin down these cases: a refused close commits and clears the pending save, and a later close starts a fresh one. A form that is not the main form gathers nothing. Freeing without a prior CloseQuery still writes once. A throwing Commit reaches the handler rather than escaping.